The end-to-end test's helper for opening a document browser takes the last browser in the top-level widget list as the new one. Qt gives that list in no set order. Once the test opens a second browser, the helper can return the wrong window. The helper has to reliably return the browser it just opened.

OpenBrowser collects the DocumentBrowserView windows among the top-level widgets. It records only how many there are, triggers "documentBrowserAction", checks that the count grew by one, and returns after.last(). That works only while there is a single browser. The test now drags a document between two browsers, so a second one is opened. The top-level widget list has no defined order, so last() can be the browser that already existed. The test would then move and wait on the wrong window and act on the wrong list.

I keep the full list from before, not just its size. After the trigger, I remove each earlier browser from the new list. Exactly one should remain, and otherwise the test fails with "no browser opened". That also catches the case where the count grows by one but the set changed in some other way. Sorting the list or comparing window titles would depend on details that don't pick out the new window. Checking the difference between the two sets is the direct question. A test should open two browsers and confirm the second call returns a window different from the first.